Damaged set files are rejected, but the reason given is usually just "checksum", even when the real fault is plain, such as a file missing its last byte or a row count far larger than the bytes that remain. Loading should name the actual fault and fall back to a checksum complaint only when the layout is consistent but the bytes differ. This also holds when a file is read in order rather than taken whole into memory. The damaged-file tests should expect these clearer reasons.

The reader now works over one block of memory, and the checksum is probably compared before the structure is parsed. That is why "last byte missing", "flipped row count" and "random body behind a good header" all report "checksum". I am reworking reading so it pulls bytes in order from a source, either memory or an open file. With a file read in order, the trailing CRC-32C can only be checked once everything before it has been consumed. So structural checks come first: every count is tested against the bytes left before anything is allocated. I am not verifying the checksum up front, because that would mean reading a large file twice or holding it whole in memory.

The expectations in this test follow from that order. A missing last byte leaves the final u32 short, so the reason is "truncated". Flipping a high bit of the row count inflates it past the remaining bytes, so the reason says what the table "needs". I still want one case that only the checksum catches. I add a single-bit flip inside the column records just after the counts, probably in a name byte, which leaves the layout intact and must report "checksum". A random body can fail at many different points depending on the bytes, so that case should only expect the common "damaged" wording. I still need to confirm that every structural message, including the truncation one, carries that word.